When the program is closing during an upload, the run keeps going until its current network work finishes or times out, and the app hangs on exit. Any thread should be able to break an upload off immediately, so the run ends as failed and closing is quick.

Right now TUploadRun only checks m_gate.Cancelled(). It checks it in Pause's sleep loop and in the stop callback handed to CallScript. The remote session created in Upload has no cancel hook at all. So a close request must wait for the transfer or the script call. The gate is per-run user cancellation, and it ends the run as Stopped. Program shutdown is different. It comes from another thread and should end the run as failed. For that I'm adding an optional const std::atomic<bool>* to the constructor, defaulting to nullptr so existing callers keep working. I'm not overloading the gate for this.

A small Stopping() helper combines the gate check with the abandon flag, tolerating a null pointer. Pause and the CallScript stop callback both use it. The same pointer goes into TRemoteOptions::cancel so the remote transfer can stop mid-operation. That field and its handling in the remote code still need checking. FetchPage also gains an optional stop callback wired through curl's progress function. Tests should cover several cases: setting the flag mid-Pause returns promptly, a null pointer behaves as before, and an abandoned run reports failure rather than Stopped.